Probing and picking a colour make the session pass in a frame size that is always the picture's own size at screen DPI, which the colour tools then compare against the same size they compute themselves. The comparison can never fail and the extra argument only adds noise. Widening and narrowing the tolerance also repeat the same status and return logic. I want both simplified without changing behaviour.

Right now ProbeColour and PickColour call m_picture->PixelSize(kScreenDpi, kScreenDpi) and hand the result to ColourTools::Probe or Pick as frameSize. OriginalPoint computes that same size from the picture and returns nothing when frameSize != size or the size is empty. Since the session is the caller and always passes the identical value, the mismatch branch is dead. I'll drop the frameSize parameter from Probe, Pick and OriginalPoint, keep the isEmpty rejection, and update the header comment to say the frame is the one drawn at screen size. QSize is then no longer needed in that header. Other callers of Probe or Pick, if any, still need a look so they stop passing the size. Keeping the parameter and making the session compute something different is not worth it, because frames here are only ever at screen size.

WiderTolerance and NarrowerTolerance repeat the same body: step the tolerance, return false if nothing changed, post the "容差 ΔE %1" status, and return m_colours.Active(). I'll put that in one private StepTolerance(int steps) declared next to Step and GoTo, and have both public methods forward ±1 to it. Tests should pin down a few things. Probe and Pick still return nothing or false outside the picture and for an empty picture, and still resolve the right pixel with flip on and off. A tolerance step that cannot move returns false and leaves the status alone. A successful step updates the status and returns whether a highlight is active.